The Jet/MDB writer, the test-sheet PDF printer, the command-line tool and the editor's CSV export all reach into the bank-file module only to write a file whole and explain a failure in Russian. That generic file writing should live apart from bank-specific code, so these writers no longer depend on the bank-file module.

Right now the Jet writer's writeFile serializes the tables into bytes and then calls bankfiles::writeWhole. On a non-empty reason it calls detail::failWrite with Kind::Unreadable. The whole-file machinery behind that call lives in the bank_files unit: the WholeFile class with its QSaveFile and the readReason and writeReason helpers. None of it is about banks, yet every writer has to include data/bank_files.h to use it. I'll move writeWhole, WholeFile and the reason helpers into a platform files unit. readInput stays in bankfiles and calls platform::readReason. The Jet writer switches to platform::writeWhole and includes platform/files.h in place of the bank header.

Behaviour should not change. An empty string still means the file was written, and a non-empty reason still goes to failWrite unchanged. The other callers need the same one-word rename: the test-sheet PDF writer, the CLI's writeOutput and the editor's CSV export. I'll also look at whether the bank-saving write in bankfiles relies on WholeFile. The existing writeWholeSaysWhyNot test should call platform::writeWhole and keep pinning down the reason for a missing folder, a read-only file and a full disk.